The autosave interval has a minimum of 5 seconds and no maximum. It can be set with --autosave-interval or stored in the settings file, and a huge number passes the check. That makes no sense for a periodic recovery copy, and the timer may not be able to hold such a value. The interval should be capped at one day. A larger value on the command line should be rejected with a clear message, and an out-of-range stored setting should fall back to the default. The help text should state the full range.

Right now TStartupOptions::Read accepts any integer that is at least MinAutosaveInterval. AutosaveIntervalSetting does the same with the stored value, returning it when it is at least the minimum and DefaultAutosaveInterval otherwise. The help text only says "5 or more". So a value such as 3000000 seconds is accepted and kept. The timer probably counts milliseconds in an int, and an interval past about a day also means no periodic copy in practice. A day is therefore the cap I want. The upper bound lives next to the minimum in the header as MaxAutosaveInterval = 24 * 60 * 60, so the header comment changes to "5 to a day".

In this file I check the upper bound in both places. Fixing only the command-line path is not enough, because a value hand-edited into the settings file would bypass it. For the setting I keep the current behaviour for bad values: quietly return the default rather than fail at startup. I add a short comment saying an out-of-range value is not used. The command-line error becomes "a whole number of seconds from %1 to %2 (not \"%3\")", which adds one more .arg so the original text still shows up in it. The help string is built from the constants with three .arg calls instead of hard-coding 5.

Tests should cover the boundaries. 86400 on the command line is accepted and kept, and 86401 is rejected with no value stored. A stored IntervalSeconds=3000000 falls back to 60, just as a stored 2 already does.